The benchmark can only time a native Linux build of Quorvane on the simulated port. We also need to measure the Windows build, Quorvane.exe, run under Wine, with the same start-up, timing, CPU and memory figures. This would tell us how it behaves against the same thresholds. Reports from such a run must say clearly that the numbers come from Wine and not from real Windows.

Today the measurement file builds a ProgramUnderTest from only the program path and the library folder, in TimeStartUps and again in Measure. It also copies options.program straight into results.program. Nothing here can start a Windows executable. Launching through Wine, placing the simulated inpout32.dll, and moving Wine's QueryPerformanceCounter stamps (CLOCK_MONOTONIC_RAW) onto CLOCK_MONOTONIC all belong inside ProgramUnderTest, which knows the folder and reads the accesses. So this file only needs to pass options.wine into both constructions. It should not grow its own launch path. A wrapper that calls wine from outside was another option, but it would leave the timestamps on the wrong clock. Every gap measured against our own times would then be off.

The results label matters. A Wine run must not be mistaken for a Windows one, so I append "(under Wine, not Windows)" to results.program when the option is set. results.window still comes from searching the path for "console", which probably still fits an .exe name, though that needs a look. A test should pin down three things: both constructions receive the option, the label carries the note only under --wine, and a native run stays labelled exactly as before.